Every run of the program pays about a third of a second at startup loading FFmpeg's libraries and the many libraries they depend on. That happens even when it only converts a recording or a picture. Video decoding should cost nothing until a clip is actually opened.

Today the header declares openFfmpegSource and openWebpSource as ordinary functions, so the program links against FFmpeg and libwebp directly. The dynamic loader brings in libavcodec and everything behind it at startup, whether or not a clip is ever opened. The fix I want is to move the decoders into a separate module, loaded on the first openSource call. The header then offers a table of two function pointers, the name of the exported entry that returns that table, and videoDecoders(error). That function loads the module once per process and returns null with the loader's message if loading fails. A table reached through one exported symbol keeps the lookup to a single name.

Callers now have to handle a missing module. openSource reports it as a NoDecoders fault carrying the reason. isWebpFile probably moves out of the WebP decoder, because the caller uses it before any decoder exists. It has to become a plain signature check so it works without libwebp. The WebP decoder's own sources, along with GreyScaler, go under decoders/. A test should run the converter with LD_DEBUG=files and check two things. Converting a .syx recording must load neither the module nor libavcodec. Converting a clip must load both.